The test file for the control-line, client-message and serve-option parsers has drifted from the project's formatting style. A few statements are wrapped in ways the formatter would not produce. One is a ternary split over two lines even though it fits on one. Two are string-literal lists in initializer braces whose breaks fall in different places. One is a nested vector of argument lists packed several per line. The file should match what the configured formatter outputs, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

This is purely about layout. Four places in the tests do not match the formatter's output. The return in the `awaitOf` helper splits its conditional after `std::get<Await>(*message)`, yet the whole expression fits within the column limit on one line. In `AnythingElseIsRefused`, the list of refused lines breaks so that `"player 0 person %z"` sits at the end of a line next to `"player 0 person Ann extra"`. The formatter fills that differently: the line ends after `"player 0 person Ann extra",` and `"player 0 person %z"` moves down beside `"AWAIT menu"`. The table-request body list in `ATableRequestTakesOnlyItsThreeFieldsInRange` has the same kind of problem. `R"({"players":2})"` belongs at the end of the line with the seed cases, and `"[]", "{", "null"` go on the next line.

The `BadValuesAreUsageErrors` loop is the one larger reshaping. Its range initializer, a `std::vector<std::vector<std::string>>` of argument lists, is currently packed three and four to a line under a hanging indent. With the whole initializer broken after the colon, the formatter puts each inner braced list on its own line, aligned under the first. That is longer, but it is what the tool emits. Keeping a hand layout would mean wrapping the block in format-off markers, and that isn't worth it for a test fixture.

I keep every element and its order exactly as it is. The refused control lines, the table-request bodies and the seven bad argument vectors, including `{"extra"}` and the lone `{"--listen"}`, must all survive unchanged. Only whitespace and line breaks move. Nothing else in the file, and no production code, needs touching for this. The cleanest way to do it is to run the project's formatter over the file rather than edit it by hand, so the result is exactly what a format check expects.

No new test is needed. The existing tests should pass unchanged, since the strings fed to `parseControlLine`, `parseTableRequest` and the serve-option parsing are identical. The useful check is that re-running the formatter on the file leaves it untouched.